The player plays no sound at all. The sound classes (SoundEffect, BGM, MediaPlayer) have no native backing, so games that use them go silent. They may also misbehave. Sound should work end to end. Windowed runs should play through a real device. Headless runs should use a virtual device, so tests and CI stay deterministic. Users should be able to record everything played to a WAV file with `--wav-out FILE`, and headless MIDI music should be rendered alongside it. Music has to keep advancing while the game idles or blocks, and shutdown has to finish the recording cleanly.

Today `RunPlayer` creates the SDL window, sets up message boxes and builds a `Player`. It runs that player and then destroys the window. Nothing in this path touches audio. The `Player` constructor wires `Hooks().keepAlive` to tick only the splash. The windowed loop computes its idle wait only from `nextLoopTimer` and, while the splash timer is enabled, `nextSplashTick`. Elsewhere, slot 16 in the native registration is just a comment, so the sound natives never get bound. The sound manager itself lives in other files. This file has to own its lifecycle and its timing.

The synthesizer needs regular ticks from several places. The idle branch of the windowed loop blocks in `SDL_WaitEventTimeout`, so sound stalls there unless the sound interval takes part in choosing `due`. I'll add a `nextSoundTick` paced by `sound::TCorvane::kInterval` and fold it into the wait with `std::min`. When it comes due I call `TimerTickSound`, much like the splash timer. During long blocking work the engine calls `keepAlive`, so that hook should call `TickSound` before ticking the splash. The game loop and the kernel object natives can also spin without returning here. Rather than have them include the sound manager, I'll set their `tickSynth` hooks to `&sound::TickSound` after startup. That keeps the dependency pointing one way. After the first `Paint()` starts the system, `FirstPaintSound` gives the manager a chance to react to startup, before the early exit-code return.

Startup goes after the window exists and the headless flag is known. I'll build a `TSoundSetup` from `options.headless`, `options.wavOut` and a `belno-midi` helper path under the executable directory, which is probably the external MIDI player. If `StartSound` fails, I print `belno: <error>` to stderr, tear down the window and SDL, and return 2. That is the same kind of cleanup the function already does for its other failures. A silent fallback would hide a broken `--wav-out` request.

Shutdown order matters. After the `Player` scope ends, I clear both `tickSynth` hooks first, so nothing ticks a dead synthesizer. Then `ShutDownSound` stops the MIDI helper and finalizes the WAV file, and only then does SDL go away. One edge is that the headless path never runs the windowed idle loop. Its sound ticking probably goes through `keepAlive` and the game-loop hook, which I need to confirm still drives audio on the virtual 17 ms clock. `InitHost` also needs to load the startup wave table, and the usage text needs the new option.

Tests should pin down several things. The native-binding test should no longer exempt `classes.sound.`. A headless run with `--wav-out` should produce a valid 8-bit mono 44100 Hz WAV, and for MIDI a `.midi.wav` file. The command line should reject an empty `--wav-out`. A failed `StartSound` should return 2.